When a save is refused by the save guard, or when it succeeds cleanly, the outcome only reaches the caller as a returned string. Nothing appears on the terminal. Users running the editor from a console want these save results echoed to stderr so they can see what happened.

Today `save` asks `guard->request` whether to proceed. If the answer is anything other than SAVE_NOW, it returns `guard->message()` and nothing is printed. Otherwise it writes the tracks, marks the model saved when there are no problems, sends the save over the link, and returns `summary` built from the "Saved N changed file(s) in …" text plus any problems. Whatever shows that string, probably a status line, is the only feedback. Someone watching the console gets no record of a refused or completed save.

I'll print to stderr with `std::fprintf` at the two points where the outcome is known. For the refusal, I print the guard's message just before returning it. For success, I build the "Saved…" sentence once as `done`, then print it only when `problems` is empty. When there are problems the summary carries them, and printing the plain "Saved" line alone would give a misleading picture. The returned strings stay exactly as before. A test should check that the return values are unchanged in both paths.